When a run records video, frames go to the encoder and the soundtrack goes to a device or a pipe. Each place that writes such a block has its own handling of short writes and interrupted writes. If the encoder stops reading from a pipe that does not block, the run can hang for ever. What is wanted is one shared way to write a block whole. It should keep going after signals, wait while the reader is slow, and fail with a clear timeout once the reader has taken nothing for a while.

The output code already manages checked targets, hidden temporaries and their commit. It is the natural home for a helper that writes a whole buffer. Callers that write whole blocks, such as the frame writer to ffmpeg and the soundtrack path, probably loop on write themselves today. They do not all treat EINTR or EAGAIN the same way. I'll add outputWriteAll(fd, data, length). It advances past partial writes and retries on EINTR. It gives up with errno intact on any other error. On EAGAIN or EWOULDBLOCK it polls for POLLOUT. Blocking in write is not an option, because the encoder's pipe is deliberately non-blocking so a dead reader cannot hold the run.

The stall clock uses CLOCK_MONOTONIC. It starts at the first EAGAIN and resets after any write that gets through, so a slow reader is never cut off. Only one that takes nothing for outputStallSeconds is, and then I set ETIMEDOUT and return false. poll's timeout is the time left, so the deadline holds. An EINTR from poll just loops. A zero-byte write simply loops and resets the stall clock. The header documents the constant and the contract. The sound test needs reworking so it drives writes through the pump and soundWrite. A test should pin down whole delivery across partial writes and the ETIMEDOUT failure when a non-blocking pipe's reader never drains it.